The directory-read code keeps its own private copy of the no-atime open flag value instead of using the shared open-flag definitions. Those definitions now gather in one common header. This file should use that shared definition so the flag value cannot drift out of step.

Right now, file_accessed_dir tests f->f_flags against a file-local O_NOATIME_FLAG set to 0x40000. It calls touch_atime only when that bit is clear. The value matches what <varnu/fcntl.h> now exports as O_NOATIME. That header is being reshaped to hold the processor's open flags, AT_FDCWD and the *at() flags in one place, with the owner and fasync machinery moving out to <varnu/fasync.h>. A second hand-written copy here is exactly the kind of duplicate that goes stale quietly. I'll include <varnu/fcntl.h> and test O_NOATIME directly.

Other file-local constants here, like S_DEAD_DIR, FS_ACCESS, FS_ISDIR and FSNOTIFY_EVENT_PATH, are outside the open-flag set. I'm leaving them as they are. Behaviour should not change, because the bit is the same. A test should still open a directory with O_NOATIME, read it, and check that the atime stays put. It should also check that atime is touched without the flag.